List-valued arguments are converted in more than one way, and the paths disagree. SatelliteReport's `tracked` reserves whatever `__len__` reports, so a lying length can mean one huge allocation. A KeyboardInterrupt raised by `__len__` is silently swallowed. Every list argument should behave the same: a length that only sizes the buffer, and interruptions that propagate.

Today `for_each_item` asks `PyObject_Length` for a size and, if that fails, calls `PyErr_Clear` on any error. That drops a KeyboardInterrupt or SystemExit raised inside `__len__`. It also hands the raw length to a `size_hint` callback. The channel code caps that hint in its own private `list_argument`, but `tracked_of` in the satellite code reserves it uncapped. I am moving `list_argument` into the shared header as the single conversion. Its fallback needs a helper, `capacity_hint`, that returns the length clamped to a cap. On an ordinary exception (one matching `PyExc_Exception`) it clears the error and returns 0. Anything else stays raised. That is why it returns Fallible and not a plain size.

The cap becomes a byte budget, `kMaxReservedBytes`, instead of an element count. The caller probably divides it by the element size. The `<algorithm>` include for `std::min` moves here from the channel file. Tests should check four things. An object whose `__len__` reports an absurd length still converts to exactly its iterated items. A `__len__` raising TypeError is ignored. A `__len__` raising KeyboardInterrupt propagates. A `str` is still refused.